The month grid shows today, the chosen day and marked days, but it gives no sign of public holidays or of the person's own days, such as birthdays or pay days. Someone looking at a month cannot tell which days are off. Each day cell should show a holiday the way printed calendars do: the number in a dark red that still reads against the background, with a small corner mark. A personal day should get its own separate mark. Both should also be named in the cell's accessible description so screen-reader users hear them.

Today TextBox, the cell widget, knows three states: marked, chosen, and its foreground colour. setForeColor writes the colour straight into the palette's Text role and keeps nothing. describeMarks joins the mark and chosen descriptions into the accessible description. paintEvent returns early unless the cell is marked or chosen. The grid side is getting a MonthHolidays object, chooseHolidays, setOwnDays and a markHolidays step that walks the month shown. The cell needs a way to receive those facts and draw them.

I'll add setHoliday(bool, description) and setOwnDay(bool, description). Each returns early when nothing changes. An unchanged flag only counts as "nothing" if the description is also the same, or if the flag is off, in which case the description doesn't matter. Otherwise it stores the values, refreshes the description and calls update(). Holidays also recolour the text, so setHoliday calls a new applyForeColor. That creates a conflict: setForeColor would overwrite the holiday red, and turning a holiday off must bring back the ordinary colour. So I'll keep the caller's colour in m_foreColor. setForeColor then stores it and writes the holiday red instead while m_holiday is set. applyForeColor picks between the two and skips an invalid colour, which covers a cell whose fore colour was never set. Recolouring the palette seems better than painting the number a second time in paintEvent, because the text placement already reads the palette.

holidayColor starts from a dark red (0xC0, 0, 0). It steps darker on a light Base, or lighter on a dark one, until it reaches a contrast of 4.5 against Base. It stops after twenty steps so it cannot loop forever. Light versus dark is decided by luminance above 0.18. This depends on the existing luminance and contrast helpers, which I should check are reachable from here.

The marks go in the top-right corner inside the chosen frame's place. The frame is inset by chosenThickness plus one, so a mark never collides with the frame whether the frame is drawn or not. The side is 18% of the height but never less than 5 pixels. The holiday mark is a right triangle filling the corner of its square, drawn antialiased in the holiday colour. The own-day mark is a dot in WindowText, placed just below the triangle with a two-pixel gap. I'll save and restore the painter around these so the later fills for marked and chosen keep their state. The early return must now also let holiday or own-day cells through.

describeMarks appends the holiday and own-day descriptions after the existing ones, each only when its flag is set and the text is non-empty.

Tests should pin down several things. A holiday cell's Text colour meets 4.5 contrast on both a light and a dark Base. Clearing the holiday restores whatever setForeColor last set, including a colour set while the holiday was on. The accessible description lists all four parts in order and drops empty ones. Repeated identical calls don't change anything. On a small cell, the mark rects stay inside the chosen rect. The grid's markHolidays still needs a look to make sure it clears both flags on cells that leave the month.